Several things about running a program and passing it arguments go wrong today. An argument such as --name="a b" is wrapped in a second pair of quotes when the arguments are joined, so the program receives something other than what was meant. A tab inside an argument is not quoted at all. A program whose output outgrows the memory can make runAndWait throw and leave its children running, and a flood of output can keep the read going past the time-out. A bare program name may also be looked up on the PATH. Runs should keep the arguments' meaning, end on time, never throw, and run exactly the given file.

Right now joinArguments quotes any argument that contains a space. That is wrong for an argument that already carries its own quotes. --name="a b" becomes a quoted text with quotes inside it, and the C runtime's splitting then breaks it apart differently. A tab, which the runtime also treats as a separator, never gets quoted. The rule I want is to quote only when a space or tab sits outside double quotes, with a quote after an odd run of backslashes counting as an ordinary character. To check that the join keeps its meaning, I need the other half as well. I will add a public splitter that reads a command line exactly as the runtime does: "" inside quotes, 2n backslashes before a quote giving n, 2n + 1 giving n plus the quote, and other backslashes staying. A program started by start() should receive that split of the joined line.

The output buffer is the second problem. makeRoom currently falls back to a growth factor of 1, which means it copies the whole output for every few kilobytes read. I would rather it always grow geometrically, trying the large factor, then 2, then 3/2, and report failure when even the smallest step is refused. That failure, or a std::bad_alloc from the string itself, must not escape runAndWait. Its contract becomes "never throws": when the memory runs out it returns false, empties the output and kills the program's group. The kill has to reach the whole group even if the program itself has already exited, because its children may still hold the pipe open. That calls for a dedicated group kill that also collects the program.

The deadline is the third problem. readChunk reads up to a few MiB at a time, and a child that writes fast can keep it busy well past the time-out. I will give the process object a clock time after which readChunk stops reading, and move the capture-and-wait loop into a waitForEnd helper that asks the group to quit at the deadline and kills it after the 500 ms grace.

I also need to say plainly that the path is run as given. A name without "/" means the file in the working directory, not a PATH lookup. The start code probably has to use an exec call that does not search the PATH, and I still need to check that.

For tests, I want the splitter cases: blanks and tabs, "" inside and outside quotes, backslash runs before quotes, and a line of only blanks giving nothing. I also want a round trip through splitArguments, joinArguments and the splitter for --name="a b" and an escaped quote. A real run through proc_args should print the split arguments. A file named "date" in a scratch working directory must run instead of the system one. A run made while SIGCHLD is ignored should still report its exit code, and I need to check whether that already holds.